Importing a design archive currently requires a full language object (TLanguage) just to look up message text. Tests, the benchmark and the fuzzer have to build one, which drags UI-level language handling into non-UI code. Archive import should need only a way to turn message keys into text, so headless callers stay light.

The fuzz harness keeps a static const TLanguage and passes it to ImportDesignZip. That function only needs translated message text for the prompts it shows, yet its signature takes the whole TLanguage. The language class is probably moving under lang/ui, and a fuzzer should not depend on it. The archive header is switching to take a const TMessageLookup&. So in this file I include lang/MessageLookup.h in place of lang/Language.h, and build the static lookup once with LanguageFileMessages(QString()). I use an empty path rather than a hand-written lambda because that is the same construction the other test callers use, so all headless paths resolve messages the same way.

The static initialisation still runs only once across fuzz iterations. The harness's checks stay as they are: nothing outside the design root may change. Message text does not affect those checks, so the fuzzer's coverage should not shift.